The memory-fault test probes too coarsely. It looks for the smallest address-space limit under which a tiny run starts, checking only every 8 MB, and then tries limits above that start in 4 MB steps. The interesting band, where the engine falls back to fewer persons instead of failing outright, lies only a few megabytes above the real start. It can fall between two probes and never be tested. The test should find the start to the megabyte and probe above it densely enough that this band is always exercised, so a crash there cannot slip through.

Today `address_space_to_start` builds one batch job per limit from 8 MB to 1024 MB in steps of 8 MB. Each job runs with `KORVELAN_THREADS=1` and its own output folder. All jobs go through `run_jobs` four at a time, and the function returns the first limit whose job exits with status 0, or 0 if none does. The test `TooLittleMemoryEndsWithTheMemoryMessageNeverACrash` takes that as `base` and runs jobs for 1 and 8 threads at limits from `base` to `base + 64` in steps of 4. The real start can be up to 7 MB below the reported one, and the sweep itself skips 3 MB at a time. A fallback window a few megabytes wide near the start can land entirely in one of those gaps.

I keep the coarse pass, because 1017 jobs at single-megabyte resolution across the whole range would cost too much. I wrap the job-building loop in a local lambda, `lowest_start(from, to, step)`, and call it twice. First it runs over 8 to 1024 in steps of 8. If that finds a start above 8, it runs again from `coarse - 7` to `coarse - 1` in steps of 1. This is at most seven extra runs and pins the start to the megabyte. The folder names already carry the megabyte value, so the fine jobs get their own folders; none of them is a multiple of 8, so none overlaps with a limit a coarse job used. A plain binary search is not an option: it assumes success is monotone in the limit, and it would run jobs one at a time instead of in parallel.

There are two edge cases. If the coarse pass returns 0 or 8, there is nothing below to refine, so I return it unchanged; 0 still triggers the test's "did not start under any limit up to 1 GB" assertion. If no fine limit succeeds, which is unexpected but possible with noise near the threshold, I fall back to the coarse value rather than returning 0.

In the test itself I tighten the sweep above `base` from steps of 4 to steps of 2. This roughly doubles the number of jobs, but it is still bounded to the range base to base + 64 for each thread count. With both changes, the limits probed cover the region just above the start closely enough that the fewer-persons fallback is reached. The test should keep asserting that every run under a limit either succeeds or ends with the memory message, and never crashes, for both 1 and 8 threads.